On some Linux desktops the program's tray icon never shows up. The desktop does run a StatusNotifierItem host on the session bus, but Qt's own tray icon does not reach it. Because of this, the program also decides there is no tray host and acts as if the icon cannot be shown. The icon should appear on such desktops with the right picture and tooltip. Left click, middle click and context presses on it should reach the program the same way presses on the normal icon do. The program should count such a host as present.

Right now DesktopTray turns each NIM_ADD into a QSystemTrayIcon, and Qt speaks both the XEmbed tray and StatusNotifierItem. apply() copies the icon and tooltip onto that tray icon when NIF_ICON and NIF_TIP are set. The activated signal goes through notify() with the stored callbackMessage. HostPresent() simply returns QSystemTrayIcon::isSystemTrayAvailable(). When a StatusNotifierItem host exists that Qt's icon does not reach, nothing appears at all, and HostPresent() tells the program there is nothing to show it on.

I don't want to reach into Qt's tray plumbing. Instead I'll put our own item on the session bus next to Qt's icon and let it register with the host. Each State gets a StatusNotifierFallback alongside the QPointer<QSystemTrayIcon>. It is built in NIM_ADD right after the tray icon exists and before apply() runs, so the first icon and tooltip reach both. apply() then computes the QIcon and the tooltip string once and hands them to both, each only if it exists. I'm assuming the fallback class keeps itself out of the way when Qt's icon already reaches the host. That needs checking in its own code, otherwise a desktop could end up with two icons.

Presses from the host have to look exactly like presses on Qt's icon. So I build StatusNotifierItem::Presses from a small factory that captures the key and a weak_ptr to State, plus a fixed ActivationReason: Trigger, MiddleClick or Context. Each press then calls the same static notify() with the current callbackMessage. The weak_ptr matters here. A press that arrives after NIM_DELETE has dropped the state must do nothing, and a shared_ptr would keep State alive in a cycle through its own fallback.

The fallback needs a session bus. The desktop session code already has logic that refuses to autolaunch a bus when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR/bus does not exist. An autolaunched bus on the X display would outlive the program. I'm moving that logic into a shared platform helper, sessionBusIfRunning(), and having desktopSession::SessionBus() delegate to it, so both places follow one rule. If the connection isn't connected, makeFallback returns null. Everything then behaves as it does today, and every fallback use is guarded by a null check.

On NIM_DELETE I reset the fallback before hiding and scheduling deletion of the tray icon, so our item leaves the bus promptly. HostPresent() first walks icons_ and returns true if any fallback reports isShown(), and otherwise falls back to Qt's check. That way a host that only our item reaches still counts. Before any icon has been added, the answer is still Qt's alone.

Tests should cover several things. With no bus running, adding, modifying and deleting icons must work exactly as before, and no bus gets launched. With a host present, the fallback gets the icon and tooltip from both NIM_ADD and later NIM_MODIFY. Each of the three presses delivers the callbackMessage with the same code that Qt's Trigger, MiddleClick and Context produce. A press after NIM_DELETE is ignored. HostPresent() turns true once a fallback is shown, even when isSystemTrayAvailable() is false.